When someone right-clicks a picture area and picks "画像を開く..." from its context menu, the picture opens into whichever area happened to have keyboard focus, not the one whose menu was opened. With two source areas, opening the menu on the second while focus sits on a button or on the first area sends the picture to the wrong place or nowhere. The entries in an area's menu should always act on that area, whatever the focus was. A regression test should cover this.

The source actions that PictureAreaActions adds to each area's context menu are shared, so they don't know which menu they came from. They act on the area that has the focus. That works for keyboard shortcuts, and Ctrl+V already pastes into the focused source. It breaks for the menu, because right-clicking a PictureBox doesn't move focus to it. The action runs against whatever was focused before the click.

I could create separate per-area actions, or pass the area in through the action's data. That would duplicate the shortcut wiring, and the comment says a shortcut works wherever the focus is in the window. A smaller fix is to make the area take focus the moment its menu is about to open. The existing focus-based logic is then correct for both paths. In AddSourceActions I install PictureAreaActions as an event filter on each source.Area. The new protected eventFilter override, declared in the header, watches for QEvent::ContextMenu. When it sees one, it finds the matching entry in m_sources and calls setFocus with Qt::PopupFocusReason. It never consumes the event, so the menu still opens as before.

The test needs to start from a state where focus is elsewhere, so it focuses Button("Command1"). It then sends a QContextMenuEvent to Picture2 directly. The menu is modal and blocks, so a zero-delay QTimer finds the active popup, triggers "画像を開く..." and closes the menu, with a scripted file dialog that returns own.png. The test asserts three things: that the entry was found, that Picture2 shows the saved pattern, and that Picture1 is unchanged. That last check is what proves the action went to the right area.